The soak test drives a random player through the real main loop for a long run and checks the rules of the field at every frame. It never checks that what reaches the window matches what was drawn, so a partial update that skips changed pixels would go unnoticed. It also keeps playing the whole run after a non-fatal failure, and it scatters its random drags over a hard-coded 640 by 480 area. I want the soak to also catch stale frames, to stop soon after any failure, to follow the game's real screen size, and to let a build choose a shorter default run.

Today the soak test builds a random player in `onDelay` and checks the field in `checkField`, which runs at every present and every delay. Both the main loop and the per-tick hook stop only on `HasFatalFailure()`. The random drags and presses pick positions with `rng() % 640` and `rng() % 480`. The default tick count is the literal 30000 passed to `fromEnvironment`, so the only way to shorten a run is the environment variable. On the fixture side, the wrapped `SDL_Flip` and `SDL_UpdateRects` only record a bounding box of the updated area in `seams.shown`. Nothing compares the updated pixels with what the screen holds.

The new fixture check fixes that. It keeps a shadow window surface and copies each updated rectangle onto it. It then compares every row against the screen, and when a row differs it reports with `ADD_FAILURE`, only on the first mismatch, counted through `seams.staleUpdates`. That failure is non-fatal by design, so that one stale frame does not abort the fixture from inside an SDL wrapper. But the soak then cannot keep testing `HasFatalFailure()` for its stop condition. If it did, a stale update early in a 30,000-tick run would be reported once and then ignored for the rest of the run. So the main-loop condition and the quit branch in `onDelay` both have to use `HasFailure()`. When any failure appears, the player presses Escape at the next delay and the outer loop stops calling `runMainLoop`. I leave the guard at the top of `checkField` on `HasFatalFailure()`. After a non-fatal failure the remaining frames before the quit still get their rule checks, which is harmless and may add useful context.

The hard-coded 640 and 480 bounds duplicate the game's screen size. If that size ever changed, the random clicks would quietly miss part of the field or fall outside it. I use `SCREEN_WIDTH` and `SCREEN_HEIGHT`, which the test can probably already see through the fixture header. A small lambda, `anywhere`, pushes an event of a given type at a random point so the drag code does not repeat the expression. This relies on `push` being callable from the lambda. The fixture now makes it a free function, and capturing by reference covers it either way.

For the run length I keep the environment variable as the way to choose a run at test time. The fallback becomes a preprocessor default that a build can override, for example a sanitizer or coverage build that cannot afford 30,000 ticks. It still defaults to 30000 when nothing is defined. The header comment changes to say the fixture now checks the window against each frame. It no longer prints the tick default inline, since that can now differ per build.

What the test must pin down stays the same in shape. Run the given number of ticks with a fixed seed, check the field's rules on every present and delay, and now also fail if any update leaves the window different from the screen. The same seed and tick count must replay the same run. A stale-update failure has to end the soak early rather than be buried under the rest of a long run.